Each placed piece of the input stream carries a "late" mark on payments, meant to say that an answer belongs to an older attempt and not to the asking call. The mark is worked out on every payment with a tangled condition, but nothing relies on it any more. It makes the placing logic harder to read and to keep right. The placed record should hold only what is used, and the placing behaviour must stay exactly as it is. The small helper that only returns the stream's previous end time also goes.

Today `Emit` takes a `late` argument and stores it in `Placed`. A Reply always passes false, and a Drop builds its record with false. A Pay of an older call's debt computes `late` as true when there is no asking-call entry, when the asking call has a learnt value that this non-failure answer differs from, or when a reply has already come. A Pay of the asking call's own extra debt always passes true. None of this changes what is placed, which counters move, or what `replied_` and `replyLook_` become. It only fills a field, and I believe no code reads that field now. Before I remove it I still need to search the project for any remaining reader of `Placed::late`.

The plan is to delete the field from `Placed`, drop the parameter from `Emit`, and fix the four call sites and the Drop initialiser. `Placed` uses aggregate initialisation, so `judged` moves up one position in each brace list. I have to check that every initialiser is updated in the same way, or `judged_` and `true` could end up in the wrong member. While I am in this area, `LastPlacedAt` in the link only returns `p.stream.prevEnd`. `Exchange` can read that directly, and the helper and its declaration can go. I could keep the flag "for diagnostics" instead, but a value that is computed and never read tends to go wrong without anyone noticing.

No behaviour should change. The existing tests of placing Pay, Reply and Drop events, and of the at-once detection in `Exchange`, should still pass. What tests should pin down is that the events, calls, bytes, `at` and `judged` values of placed pieces are the same as before, above all `judged` on Drop, which must still be true.